The fuzz harness that round-trips random .zcf files through the main window is more roundabout than it needs to be. Its one-time setup is split between a helper in an anonymous namespace (the application and the window) and the entry point (the settings home), and its header comment is wordy. I want a flatter, shorter harness with the same round-trip check and the same skipping of short files.

Today LLVMFuzzerTestOneInput sets up the static TestHome first. After the size check against ConfigImageSize, it calls form(), which lazily builds a static QApplication and a TAppFormProbe and returns the window. I plan to move those statics straight into the entry point, right after TestHome and before the size check, and drop the namespace and the helper. Construction order stays TestHome, then application, then window, so the window still reads its settings from the test home and never from the user's. Destruction runs in reverse, so the window still goes before the application. A wrapper function is not needed, because nothing else calls form().

There is one small behavioural difference. The application and window are now built on the very first input even when that input is shorter than ConfigImageSize and is skipped. This only moves one-time setup earlier, and short files are still left out before anything is written. I am also trimming the header comment to two lines, in line with the comment tightening I am doing elsewhere. To check the result, I need a run on a valid 60-byte-plus file whose save, open and save gives identical bytes, and a short file that returns 0 without a modal error box.